Every place that opens a modal dialog during a run pauses the test window's timers by hand with a HoldPacing(true)/HoldPacing(false) pair around the call. If the dialog code throws or someone adds an early return, pacing stays held. The hold should always be released when the box closes.

Today TRunSequencer::Ask and Tell call host_.HoldPacing(true) before the platform::Dialogs call and HoldPacing(false) after it. TFPrPch::AskOperator and the setpoint warning in SetpointCommand do the same on the window itself. If Dialogs::Current().Ask or Show throws, the second call never runs, and the window's timers stay held. The pairing is also repeated by hand at each site.

I'll put a small non-copyable guard next to the TRunHost interface. It calls HoldPacing(true) on construction and HoldPacing(false) on destruction, so each site becomes one declaration. In Ask I can return the dialog result straight away. In AskOperator the hold must end before automatOff_ is cleared and TimerClicker restarts, so I scope it in a block and keep the answer outside that block. The ordering stays as it is now. A test should check that HoldPacing(true) comes before the dialog opens and that HoldPacing(false) comes after it closes, including when the dialog throws. It should also check that nesting or a missing release never happens.